Windows can open where nobody can reach them. If the saved position belongs to a monitor that has since been unplugged, or a window is placed relative to a main window sitting at the screen's edge, it ends up partly or wholly off screen. Every window should open fully within the visible screen, so the person can always reach it.

Right now frmHint::placeOverMainWindow centres the hint horizontally over the main window's frameGeometry and puts its top at the main window's vertical middle, then calls move with that point as is. If the main window is pushed against the right or bottom edge, or sits on a screen that has since shrunk, the hint spills past the edge. The same unchecked pattern shows up in frmMain's constructor, which moves straight to the saved g.left and g.top. Instead of clamping by hand at each call site, I'm routing these through a shared moveOnScreen helper from on_screen.h. It takes the widget, the wanted point and, for the hint, mainWindow_, so the right screen is probably the one the main window is on. I still need to check how the helper chooses a screen when it gets no reference widget.

The tool-menu test seeds saved positions of 10000 pixels, parks the main window at the right edge of the screen, and then opens the search, memory-status, serial-setting and extend-program windows. It checks that each frame lies inside availableGeometry. For a window wider than the screen it checks only the top-left corner, since such a window cannot fit. The hint is not one of the windows the test opens, so this change to it is not covered by that test.